This test source does not match the project's formatting. A few statements run past the line-length limit the rest of the code keeps to, and the trailing comments on the members of the `Taken` struct are aligned in a way the formatter would not produce. Running the formatter over the file probably rewrites it, which adds noise to unrelated reviews and likely trips any formatting check. I want the file to look exactly as the formatter would leave it, with no change to what the tests do or check.

The file holds tests for how ledger text is imported under each charset mark. `Taken` collects what the import produced, and `readLedgerWithoutParty` reads the per-period ledger files. `importLedger` opens the year's movements table with `engine.open`, and the `LedgerText` test scans the details for accented letters. Three statements are too long for one line: the `store::Dbf::open` call in `readLedgerWithoutParty`, the `engine.open` call that sets `year`, and the `accented` update in the test loop. The trailing comments on the first five members of `Taken` also share a column one space further out than needed, and the comment on `withoutParty` does not line up with the one on `ledgerWithoutParty`, instead of the grouping the formatter chooses.

The fix is only whitespace and line breaks, and it should match the formatter's output exactly. Breaking the lines by hand in some other style would just get rewritten on the next format run. Each long statement breaks after its `=` with a continuation indent, which is probably what the formatter does when the right-hand side fits on the next line. The comments on the first five members of `Taken` pull back to a tighter shared column. `withoutParty` and `ledgerWithoutParty` keep their comments aligned with each other further right.

The line that needs care is the `accented` update, because it holds a string literal of octal escapes. The break must come before `accented ||`, leaving the literal whole so that the set of characters `find_first_of` searches for stays byte-for-byte the same. The other two breaks only move the right-hand side of an assignment, so the arguments and their order do not change: the `{true, true, 0}` options, the "TRACON" table name, and the two `true` flags. No identifiers, comments or logic change. I should still check whether other files in the project have the same drift and are worth formatting in the same pass.

No new test is needed because behaviour does not change. What matters is that the existing tests build and pass as they did, including the assertion that the details contain accented letters. Running the formatter over the file afterwards should produce no further changes, which confirms the result is stable.